The window tests pin the designed form to exact pixel values: every widget's bounds, the form's position, and its client size. Any harmless change to the design, or to metrics that only decide where things sit, breaks them, even when the window still looks and behaves as designed. The failure-display test also repeats one of those hard-coded rectangles. The tests should check what the design means instead: where each part sits relative to the others and to the client area, the sizes that matter, and which parts are visible and enabled. The frame arithmetic should use the real frame sizes.

Today GeneralErrorKeepsTheDesign walks a table of rows, one per widget. Each row holds exact bounds, for example Label1 at {8, 8, 84, 12}, Image1 at {192, 0, 160, 120} and the four radio buttons at y 152. It also holds a visibility flag, and every row is checked for Enabled. After the table the test compares the form's Left, Top, ClientWidth and ClientHeight to {394, 166, 158, 55}, and checks Width as 158 + 6 and Height as 55 + 25. FailureDisplayGeometry copies the Image1 rectangle once more. These numbers record one rendering of the design, not its rules, so an unrelated adjustment breaks two tests. The literal 6 and 25 for the frame say nothing about where they come from.

I want one helper that both tests can lean on and that states the rules. Label1 and Button1 lie inside the client area, and the button sits below the label. The thumbnail, the histogram and the radio buttons all start at or right of ClientWidth, because the design keeps them off-screen until layout() moves them in. Image2 shares Image1's left edge and starts below Image1's bottom. The radio buttons share one top and one height, and their left edges increase in the order Red, Green, Blue, All_c. A few sizes are real design facts and stay as numbers: the thumbnail box is 160 by 120, and the drawing surface is 255 wide, one column per level. Visibility stays exact, with only Green and Blue marked visible. Label1 and Button1 must be visible and enabled, and every histogram part must be enabled.

I considered keeping the table and loosening it with tolerances, but that still encodes positions nobody chose on purpose. A rule-based check says why a placement matters and fails only when a rule breaks. The form's own size becomes a relation: Width equals ClientWidth plus the left and right frame widths, and Height equals ClientHeight plus the top and bottom frame heights, taken from FrameMetrics instead of 6 and 25. I drop the form's absolute Left and Top. They only restate the design, and centring is covered elsewhere.

For FailureDisplayGeometry the claim is "the rest keeps its design". The honest reference is the design itself, so I build a second window from the zero-divide JPEG, which stops with a general error and keeps the design untouched. Then I compare Image1's and Red's bounds against that window's. If the design moves, both windows move together and the test still asks the right question. The existing visibility checks there stay as they are.

One edge case matters. The rules must hold in the designed state, where the histogram parts sit outside the client area. Checking "inside" for them would be wrong, so they are held only to a left edge at or beyond ClientWidth. The Image2-below-Image1 check uses a strict greater-than against Image1's bottom, which the design meets. After a layout the gap is 3 pixels, so that also stays true.

Alongside this, the form code can gather its repeated centring and histogram placement into shared helpers without changing results. The widget constructors no longer need their dummy int argument. Those are separate cleanups, and these tests should pass unchanged across them. That is exactly what freeing them from pixel literals buys.